The wall's monitoring endpoint can only be read: it serves /metrics and /status and nothing else. An operator who wants to pin a source to a cell, let a cell rotate again, force a change now, reload the profile or stop the run has to sit at the console. I want the same endpoint to serve a page for the wall at / and to accept these as control requests, each guarded by a per-instance token. Every request, carried out or refused, should land in the event log and in the console's log view, so what was done remotely can be traced.

Today startMonitoring resolves the listen address and starts MonitorServer with a lambda that captures the monitor's snapshot box. The lambda answers /metrics with prometheusText and /status with statusJson, and returns nothing for every other path. The server's 404 text says it only has /metrics and /status. Nothing in TDM can be reached from the network beyond those two read-only pages. That works for a dashboard, but an operator cannot act on the wall without the console.

The lambda is too small to grow into this. A control API needs several things: the snapshot box, the encoder's preview for the wall page, a token read from a file for this instance, and a set of callbacks into the engine. So I move the serving into its own object, WallEndpoint. It gives MonitorServer both its pages and a Control, and the server gains an asynchronous call/answer path. I split the startup into startEndpoint so that startMonitoring keeps only the address handling. If the token cannot be read, I still start the endpoint, because the pages stay useful, and I log the token problem as an error. When the token is fine, I log where it lives, using WallEndpoint::tokenPath(InstanceName).

The engine side is a ControlApi::Host that controlHost fills with lambdas on this. The facts callback reads the profile and gives, for each slot, the pinned source. It maps the slot through control_->slotTag and checks the result against the bounds of Players before it reads AssignedSource. It also gives the source count, clamped at zero and zero when there are no slots, titles up to ControlApi::kMaxListedSources, ChangeMode and the change interval. The assign, changeNow and reload callbacks reuse AssignSourceToPlayer, TChangerTimer and RefreshSettings. Reload needs extra care. RefreshSettings quietly keeps the old settings when the file cannot be read, so I first try TMemIniFile::Open myself and report that failure. I also refuse the reload when no profile is running. The event callback logs a refused request as a warning and a carried-out one as information, and hands the text to a new OnControlEvent. The console sets OnControlEvent to append to its log view.

Stop is the tricky case. EndRun tears down the endpoint, so a stop run at once would cut off the client's own answer. I defer it with QTimer::singleShot on context_, with kControlStopDelayMs of 200, so the reply can go out first.

Lifetime matters because answers come later and probably from another thread. The endpoint has to outlive the server that calls into it. I declare endpoint_ before monitorServer_ so that destruction takes the server first. Everywhere I reset monitorServer_, in ReRunMosaic and stopMonitoring, I reset endpoint_ right after it. When the server fails to listen, I reset endpoint_ too. The server itself has to handle answers correctly: an answer after the server has gone must be dropped, and a handler that never answers must leave its client a 503 rather than a hung socket. I will still check how WallEndpoint moves calls onto the owner's thread before it touches TDM.

For tests, MonitorServer needs one where a control call is answered from another thread and reaches the client as 200 with its body. The call must carry its path, body and a peer of 127.0.0.1. A second, unanswered call must give 503 once the client timeout passes, and an answer after the server has been reset must go nowhere. The existing 404 expectation changes to a plain "Not found". At the console level, an auto-started profile with a [Monitor] Listen line should write the token under the state directory. A wrong token should get 401 and the right one 200 for /api/release. Both the refusal line and the release line should then appear in the log view.